A modal dialog that has no owner, typically the main window, currently opens wherever the window system puts it, often a corner of the screen. It should open centred on the primary screen, so the application starts in a predictable, visible place.

In CDialog::DoModal, once the dialog is still live (not m_bEnded, m_hWnd set), I optionally focus the first tab stop and then call show, raise and activateWindow on the Qt window. Nothing sets a position first, so Qt and the window manager choose one. For owned dialogs that is fine, because they open over their owner. An ownerless dialog has nothing to anchor to, so it lands arbitrarily. The fix is to position only when owner is nullptr, just before show().

I move the window so that its rect().center() sits on the center of QGuiApplication::primaryScreen()->availableGeometry(). Using availableGeometry instead of the full geometry keeps taskbars and docks out of the calculation. primaryScreen can return null, for example with no screens attached, so I guard that case and skip the move. This needs the QGuiApplication and QScreen includes. I am not picking the screen under the cursor. The primary screen is the simplest predictable choice.

One caveat is that rect() ignores the window frame, so the centring is approximate. To test, open an ownerless dialog and check that its position is centred in the primary screen's available area. Then open an owned dialog and check that its placement is unchanged.